Saving coil limits from Options rewrites the whole limits file from scratch. Anyone who keeps the file by hand loses their comments, blank lines, line order, line endings and the notes after a value. Worse, a file that does not parse, such as one with a mistyped key, is silently overwritten, along with whatever the user meant to write. Saving should change only the limits that actually changed and leave every other line as the user wrote it. A file that cannot be read or parsed should be left alone, and the error should say the file was kept.

Today `writeCoilLimits` opens a scratch file and streams a fixed four-line header, then one `key = value` line for each limit that is set. It then renames the scratch file over the target. It never looks at what the file already says. So a comment like "# the bridge" after the duty value, a `max_note_ms=+2000` the user typed that way, or CRLF line ends all disappear on the first OK. Because nothing is read first, a file that the panel itself refuses to play under also gets clobbered instead of being reported.

I want the file's text to be the starting point. A pure function, `coilLimitsFileWith(text, limits)`, walks the text line by line. It splits on '\n' only, so a '\r' stays part of its line. For each line, it looks at the part before any '#' and finds an '='. It keeps the line as is unless the trimmed key is a coil limit key. For a limit line there are three cases:
- If the limit is now off, the line turns into a comment by putting "# " after its indent.
- If the value already on the line parses, via `setCoilLimit` reporting no error, to the same text the limit would be written as, the line stays byte for byte. That keeps "+2000" and similar spellings.
- Otherwise only the value span is replaced, so the spaces, the trailing comment and any '\r' survive.

I note which keys were met. Afterwards, any limit that is on but had no line gets appended in a fixed key order. A newline goes first if the text did not end with one. An empty text gets the old header. Pulling the value formatting into one `limitText` helper means the same-value comparison and the written text cannot drift apart. The duty percent still goes through `to_chars` for the shortest round-tripping text.

I considered patching the old writer to append new keys after a copy. It would still need to know which lines to change, so a line-level rewrite of the parsed text is simpler. It also makes "reading the result gives `limits`" easy to test without touching disk.

In `writeCoilLimits` I read the file first with `readSettingsFile`. A missing file gives empty text and gets the header. If the read fails and the path is something other than a regular file or nothing, such as a folder, I keep the old "cannot write coil limits file" message. If the read fails otherwise, or the text does not parse, I return the read or parse message with " (the file is kept as it is)" appended and write nothing. The generic write error is set only after those checks, since it was previously assigned up front and would mask the parse message.

Edge cases: an '=' inside a comment is ignored because only the part before '#' counts. A final line without '\n' must not glue onto an appended key. A switched-off limit must stay off when reread, which the comment prefix ensures. Duplicate keys are probably refused by the parser already, so the rewrite only ever sees each key once, but that still needs a look. The header comment describing the format moves to a `kHeader` constant. The options dialog probably needs to show the file as it is now and surface the parse error rather than offer a write, and that side still needs checking.

Tests should pin exact output for a hand-written file covering an in-place change, a kept unusual spelling, a switch-off and an appended switch-on. They should also cover a file without a final newline, the empty text with its header and a 2/3 percent, and a comment-only file left untouched. Each result should parse back to the given limits. On disk, a bad file must come back unchanged with the "kept" message.